Desired configuration documents, single-key values and the data-processing unit's configuration are all accepted as long as they parse as JSON. That lets through an object that names the same member twice, which different readers may resolve differently. It also lets through arbitrarily deep nesting, which can exhaust the parser's stack. Both should be refused as parse errors, and normal documents should still load.

Today ConfigStoreDocument::CreateDocument calls rapidjson's default Parse on the text and rejects only when HasParseError reports a fault. ValidateInputSet, SetSmartnicConfiguration and JsonFile::Read do the same parse-and-check. rapidjson's default parse recurses, so a string of hundreds of thousands of opening brackets can overflow the stack. It also happily keeps both copies of a repeated member. Then one reader sees the first "host" and another sees the second.

Patching each call site separately would mean four copies of the same rules, so I'm giving JsonFile one Parse entry point that all of them use. It parses with kParseIterativeFlag, so the parse itself never recurses. It then walks the result looking for a structure fault. Any value at depth kMaxDepth (64) or deeper that is an object or array is refused. Within each object, the names are sorted and checked for adjacent duplicates. The walk recurses, but the depth cap stops it at 64 levels, so it stays bounded. On failure CreateDocument hands the returned message to MalformedDocument, and Read reuses the same message as its reason.

The test should show that a duplicated "host" and 200000-deep brackets both come back as kParseError, and that an ordinary document still returns code 0.